The attachment export keeps the whole CSV report in memory until the export ends, and only then writes it out. A mailbox with many thousands of attachments makes that string grow without limit, which is exactly the memory growth the rest of the export works to avoid. The report's rows should reach disk as the export runs, so that only a bounded amount of it is ever in memory. A report from an earlier export in the same folder must still stay untouched until the new report is complete. The export should not leave stray temporary files behind.

Today every finished row is appended to `report_` in `FlushReadyRows`, and `WriteReport` writes it once at the end. It writes it either through `reportFile_`, a `platform::AsideFile` that has `kReportReserveBytes` set aside at the start, or through `destination_.ReplaceFile` when no aside file was opened. So the aside file already gives the old report its protection: the new report only replaces it when it is finished. The gap is memory. `report_` holds every row of the export, and nothing caps it. Attachments themselves are already capped by `kStreamAbove` and the write queue.

The fix is to let `report_` hold only the rows not yet written out. When `FlushReadyRows` has drained what it can and `report_` has reached a threshold (64 KiB, `kReportFlushBytes`), I append it to `reportFile_` with a new `StreamReport`, clear it, and count the bytes in `reportStreamed_`. After each append I reserve again, up to `reportStreamed_ + kReportReserveBytes`, so the room the reserve promises is still there beyond what is written. Appending to the aside file keeps the replace-when-whole behaviour for free. A separate temporary file of my own would duplicate what `AsideFile` already does. Flushing inside `FlushReadyRows` rather than per row keeps writes few and in order, since rows only leave `rows_` in sequence.

Failures need care. If an append fails, the partial file is useless, so I `Abandon` it, drop `report_`, and set `reportLost_`. That way `WriteReport` does not write a truncated report over the old one, and it does not fall into the `ReplaceFile` branch either. I check the flag there before anything but the path, and log `pwx_csv_lost` in place of `pwx_csv`. The existing rule carries over: only an error that `ExportWriteErrors::StopsExport` accepts is noted in `writeErrors_`, and other report failures stay silent. The report path is now needed in both branches, so I compute it at the top of `WriteReport`. When `reportFile_` is not open, `StreamReport` returns early and rows keep gathering in memory for the `ReplaceFile` fallback. That path is not bounded, which I accept for the case where no aside file could be made. The final write in `WriteReport` then only appends the tail, plus the incomplete-stop row if the export stopped. I should check that the existing commit step on `reportFile_` writes its argument as an append rather than as the whole content.

The test should build a report well past the threshold: 40 messages of 20 attachments each, with long names, giving a file over 256 KiB. It should write an "old report" first, and check from the progress callback that the old content is still what sits at the report path on every call while the export runs. At the end it should read the report back and check that it is well formed, with every row present and in order. It should also check that no dot-named leftovers remain in the destination.